Saving a sound file from the property box rewrites every tag with whatever its box shows. A tag the user never touched gets corrupted: one in another encoding, one longer than the box holds, or one ending in blanks. Untouched tags should stay exactly as the file stores them.

In SaveFile, each tag in the list (genre, description, source and the others) goes through app.tags->SetText with the box's text. Any difference from the file sets tagsChanged, which forces a re-encode. But a box does not always show the stored tag verbatim. The text is cut to the catalog length and trimmed, and it passes through QString, which changes text in a different encoding. So a tag the user left alone comes back shortened or altered. FieldsChanged already has the same problem for change detection, and it only handles over-length texts.

I'll add one helper, AudioFileView::ShownText, that turns a stored text into what its box shows. FieldsChanged will use it for every catalog text. In SaveFile I read each tag with GetText. If its shown form equals the box text, I skip it and the file keeps its original value. Comparing against the shown form, not the raw stored text, is what lets encoding and length differences count as "unchanged". The 1024-byte read buffer probably needs a check against the longest tag a file can hold. A failed GetText falls through to SetText, as before.

Tests should cover three cases. Saving untouched long or differently encoded tags leaves the bytes unchanged and does not re-encode. An edited box is still written. A tag with trailing blanks survives.